While supervision runs, the program's secondary windows take the keyboard back whenever the user returns to the main window. Shortcuts such as Alt+F then fail to open the File menu. The keyboard should stay with whichever window the user activates, the main window included.

KeepFocusFromOwner watches ActivationChange on a window. If that window is visible but not active, has a parent, and the application's active window is that parent's window, it queues a zero-delay timer. The timer calls activateWindow on the owned window again. So each time the user clicks or tabs to the main window, any visible owned window pulls focus back, and menu shortcuts typed at the main window never arrive.

I am deleting the helper rather than narrowing its condition. Its whole purpose is to overrule an activation the user or the window manager just made, and a queued re-activation will keep fighting them whatever guard I add. Windows that must hold input should probably use Qt modality instead. QApplication, QEvent and QTimer were only used by the helper, so those includes go too. The declaration in Form_Style.h and every changeEvent or event override that calls the helper still need finding and removing.

A test under a real window manager (Xvfb, openbox, xdotool) should run the background configuration pass. It should check that no other window is left open, then type Alt+F and expect the File menu to open.